When the PostgreSQL server drops the admin tool's connection, for example because it restarts, office commands fail outright. That happens even to a plain listing like `open`, and even when nothing has been sent yet. The commands should reconnect and finish normally.

There is one exception. If the connection breaks after a change's commit went out but before the answer came back, nobody knows whether it was stored. The tool must not repeat that change, because it could be applied twice. Instead it should fail and tell the user to check `history` first.

Today each office command opens one connection through the admin connection object and runs its statements on it. If the server ends that session, the first statement fails, the tool reports a failure, and the user has to run the command again. That is needless friction for reads, and also for changes when the drop happens before anything reached the server. A restart is the typical case.

The retry belongs in the connection object as a single "run this work" entry point, not at the statement level. Retrying one statement inside a transaction whose session is gone would be wrong, because the earlier statements went with the session. The rule I want has three parts. If the work fails and the connection is still open, the database itself refused, and trying again changes nothing, so rethrow. If the connection is closed, drop it, open it again and run the work once more. If the commit's answer was lost, the commit step has to say so with a distinct failure, and that failure is never retried. Its message points at `history`.

Reopening needs the target kept around, including a password that was prompted for, so the user is not asked twice. The work must also not hold on to the old database handle. I still need to check that every office command goes through this path.

Several edge cases matter. SQLite has no connection to lose, so the tests skip there. "Closed" is the signal I rely on, so a refusal from a live server keeps today's behaviour. The retry runs only once, so a server that stays down still ends in a failure rather than a loop. The commit check has to look at whether the connection is open before rolling back, since a rollback on a dead connection tells us nothing.

For tests, `runTool` currently hard-wires `context()`. I give it a `ChangeContext` parameter that defaults to `context()`, so the existing callers stay as they are. A new test can then pass a clock that, on its first reading, runs `pg_terminate_backend` against every other backend in the current database. That reading comes after the command's connection is open and before its first statement, which imitates a restart at the worst harmless moment.

The drop test is data-driven over two rows. One is a change: `close` of Anna's forgotten record with a reason. The other is a listing: `open`. Both must exit with 0 and print the expected line. I check that the clock was read at least once rather than exactly once, because the retried run reads it again. For the change, the audit history of that record must hold exactly two rows, which shows it was applied once and not duplicated.

The lost-commit case needs a relay between tool and server that lets `COMMIT` reach the server but cuts the connection before the answer returns. This is a small cutting proxy in the test support. I rewrite the database URL's port with `QUrl` so the tool goes through it, and pass the password explicitly. The test asserts several things. There is exactly one cut. The exit status is 1. The error mentions `history`. The record is nonetheless stored as closed, with `anwesend` false. Its audit history still has two rows, which proves the command did not try again.